The rules for what happens when something stands off the ice are only tested on the field in isolation. Nothing checks them through whole frames of a real match, so a change to update order could quietly shift them. I want match-level tests that pin down four things. An enemy off the ice takes damage on its first frame and dies on its second. A player off the ice survives until the 125th frame. A charging player is never killed by the heat. When both players are off the ice, their voice lines are picked and played in list order.

The existing field tests build a field against the fake platform and call its methods directly. That covers growing, melting, burning and pulling, and the draw calls when files are missing. It says nothing about how the heat plays out once `Match::update` drives everything in its normal order. When an actor's `onIce` is worked out, when health drops, when `dying` is set and when `enemyCount` falls are all properties of the whole frame, not of the field alone. A refactor of the match loop could move any of them by a frame without a single test noticing.

So I want a fixture that owns a real `GameScene`, calls `reset()`, and sets `match->tutorialMode` so the spawn schedule stays out of the way. I could keep building a bare field and stepping it by hand, but that would only restate my own guess about the call order. Going through the scene tests the order the game actually uses. Since the rest of this file's tests include only actor, camera, field and the game fixture, I need the enemies, game_scene, match and platform kit headers as well.

The tests pin the timings exactly. An enemy is added through `addActor` and moved to x = -200, well off the floe, and `enemyCount` reads 1. After one update the slime is not on ice, not yet dying, and at health 0.5. After the second update it is dying and the count is back to 0. A player placed at the same spot must pass frames 1 to 124 without `playerDied`, be off the ice, and die on the 125th update. With KeyC held, the charging player lives through 300 frames and its health never drops below 0.6, with a small tolerance. These counts are the behaviour I want frozen. If any of them fails at first, I should look at the heat code before deciding the test is wrong.

The voice test covers ordering and randomness. With player1 at -200 and player2 at 840, one update should check the three clips for each player, 9, 10 and 13 and then 17, 19 and 23, in list order. It should then play 13 and then 23. The run's first two random draws, 41 and 18467, both land on the third clip. I also assert that exactly two draws were taken, so an extra roll anywhere in the frame shows up. The comparison joins the `isSoundPlaying` calls with the `playSound` calls, so the order across the two players is checked too.

Before relying on the fixture, I still need to confirm what the fake and the scene expose. The tests read `keysDown`, `callsStartingWith`, `clearCalls` and `gameRandom().drawCount()`, plus the scene's `match`, `field`, `player1` and `player2`. If any of these is missing, it has to be added with the tests.